When `test` uploads several packages at once with the blocking pool available, each upload builds its own HTTP client and drops it afterwards. Uploads therefore cannot reuse the connections that earlier requests of the same command left open. Connections grow with the number of uploads rather than with the number running at once. Under a low open-file limit and a high `--parallel`, the connections and the file reads together may run out of descriptors, so some packages fail to upload. Every request of a command should go through its one client, and every package should upload even with few descriptors.

Today `run_test` builds an `UploadPlace` holding a pool executor and the env snapshot whenever `ctx.blocking` is set. `test_one_package` then sends each upload to a strand of that pool. There, `upload_on_strand` calls `build_api_client` for a fresh client, runs `read_and_create` with it, resets its `http`, and calls `malloc_trim`. The aim was to read, hash and send on several threads while the loop only waits. The cost is that each upload's connection belongs to a throwaway client. Nothing is pooled across uploads or with the command's other requests, and each strand's client holds its own sockets next to the open package file.

The only part that actually blocks is the read and hash in `read_package`. I'll keep that part on the pool and put every request back on the caller's loop through the one `ApiClient`. A small `read_on` helper co-spawns `read_package` onto the `reads` executor and awaits it. When the executor is empty, it reads inline, which keeps the pool-less case unchanged in behaviour. `UploadPlace` goes away, and `run_test` passes a plain `asio::any_io_executor`. The env include and the per-upload client go too, and so do the strand, the `malloc_trim` and the low-level includes they needed. I could instead have cached one client per strand, but that still multiplies connections by the number of threads and keeps two transfer paths alive.

The semaphore still holds a permit from before the read until the create ends. The number of files open and transfers in flight therefore stays bounded by `--parallel`, and now the connections share one client's pool. A read that fails still reports through the same error line and exit code 2. The build-client failure path with code 3 disappears, since no client is built per upload.

The tests should pin down two things. First, with `--parallel 3`, `--no-wait` and six packages, all six POSTs arrive and the service sees at most 3 connections. Second, run under `prlimit --nofile=64` with `--parallel 32` and 40 one-byte packages: the exit code is 0, stderr has no "error", and there are exactly 40 output lines. That test skips when `/usr/bin/prlimit` is missing, and it needs `unistd.h` for `access`.